When deciding whether a date pattern's order is disputed for a locale, only the locale's fixed date formats count as its own forms. Locales also write numeric year-month-day dates through their flexible patterns, sometimes in another order or with other marks, so forms the locale genuinely uses can be treated as disputed. Those forms should count too.

Today `orderDisputed` builds `own` from the ICU `DateFormat` styles. For each one that is an `icu::SimpleDateFormat`, it records the order and marks of `toPattern`. Everything after that compares against `own`, including the `parted` check for whether one of the locale's own forms parts its figures. The numeric forms that ICU produces for a skeleton are never consulted. Those are what applications usually get for a short numeric date, and they can differ from the fixed styles in figure order, zero padding, or separators.

I'll create an `icu::DateTimePatternGenerator` for the ICU form of the locale. I'll then add the best patterns for two numeric skeletons, "yMd" and the padded "yMMdd", to `own`, going through the same `orderAndMarks(fromIcu(...))` path as the fixed styles. That way the comparison below needs no change. Building the skeleton strings with `US_INV` is enough, since they are plain invariant characters.

Error handling needs care. The generator may be null if `createInstance` fails, and `getBestPattern` writes its errors into the same `status`. So each call goes behind `U_SUCCESS(status)`: a failure skips the generated forms that follow it rather than dereferencing anything.

A test should cover three things. First, a pattern whose order and marks match only a locale's generated "yMd" or "yMMdd" form is no longer disputed. Second, patterns the fixed styles already covered behave as before. Third, whether the extra forms change the `parted` result for some locales still needs a look.